Memory-read reporting is being retired from the `Feedback` interface, but the job runner's relay still forwards `MemoryRead` to the window thread, and its tests still record and check it. Once the callback is gone from the interface, these leftovers will not compile. They also describe a path nothing should use. The relay and its tests should stop knowing about memory reads. Every remaining feedback call must still reach the window thread in order before the job returns.

Today `RelayFeedback::MemoryRead` copies the incoming span into a `std::vector<std::uint8_t>` and posts a lambda that calls `window.MemoryRead` with that copy. The copy exists so the window sees the bytes as they were when reported, even if the job reuses its buffer. The test side mirrors this. `CallRecorder` overrides `MemoryRead` to note "read first:bytes,vversion". A dedicated test reports from a `std::array`, overwrites it, reports again, and checks that both snapshots survive. With the callback leaving the interface, both overrides carry `override` and would stop compiling. So they have to go rather than be kept as plain methods. Dead forwarding code would only invite someone to wire it back up.

I'm removing the relay override and the snapshot test. The `<vector>` include in the relay file appears to serve only that copy, and `<array>` in the test serves only the removed test. I'll drop both, after checking that nothing else in either file needs them. The test file still uses `std::vector` for `calls`, so that file's own includes must still cover it. Other `Feedback` implementations, such as real windows, probably override `MemoryRead` too and need a look. The remaining tests already pin what matters: every call arrives on the window thread, in order, before `RunJob` returns, and the window thread keeps its timers.